In the countersign path window, clicking "设置" in a path's document column does nothing, so a path cannot be linked to an administrative document kind. It also cannot be unlinked. Nor can anyone see which paths already have a seal or a document set. Clicking the cell should offer "无" and the document kinds that are not withdrawn and whose type still exists, in code order. OK stores the chosen kind, "无" clears the link, and cancel changes nothing. A seal or document cell that has a setting should carry a visible mark. A concurrent change by another user must not be overwritten.

Today the document column is registered as an action column with a handler that ignores the click, while coverage, steps and seal go through openSubWindow. drawStored writes "设置" and the cyan background into the setting cells, or blanks them for a terminated path, but nothing tells a set cell from an unset one. CountersignPath cannot tell either: seal and documentCode read Null as "". A path with an empty-string link and a path with no link look the same. So I need two flags read from the row, hasSeal and hasDocument, that test for Null directly.

For the mark, the grid has no notion of an image in a cell. I will give the cell extras a QIcon drawn at the left of the text, with setCellPicture and cellPicture accessors. Then drawStored sets a small red dot on ColSeal and ColDocument when the path is live and has the setting, and clears it otherwise. Terminated rows get no mark because they show no setting cells. The accessor also lets a test read the marks without pixel checks.

For choosing the link, the form probably already carries a panel: Picture1 holding List1, with Command1, Command2 and Image3. Wiring that up fits the window better than a new dialog. I will fill List1 once in openFor, before the first refresh. It gets "无" first, then one item per kind, with the code and name kept in the item's data. The item text is code, a space, then name, and names can contain spaces ("合同 审批单"), so I must never split the text back. The kinds come from a records query that inner-joins the type table. That join drops kinds whose type is gone. The query also keeps only rows with 撤消日期 Null and orders by code. Opening the panel on a live row shows it, disables the grid, and selects the item matching the stored link. If the stored kind is withdrawn and missing from the list, there is no selection. Command1 and Image3 cancel. Command2 writes. With "无" it writes Nulls. With no current selection it must write nothing, so a withdrawn link survives a plain OK.

The write should go through the as-read update used elsewhere. setDocument guards on the link code (Null when it was unset), the name, and 终止日期 still being Null. Before the panel opens I re-read the path by its stored code. That way the as-read values are current, and a row that has vanished or was terminated is refused. If the guarded write finds the row changed, the stale-record message shows, the panel closes, and the list is refreshed. The other user's link then appears, and it keeps its mark.

The subwindow handover deserves pinning too, even though openSubWindow already exists. The key passed must be the stored code. The caption must use the name as currently typed in the cell, and the mode ("逐级"/"单级") must follow the cell, even when unsaved.

Tests should cover the handover for coverage and both step modes after an unsaved name edit. They should check the mark pattern and the "设置" text and cyan colour across seal-only, document-only and terminated rows. Table-driven cases should cover choosing a kind, "无" clearing, cancel, and a withdrawn link kept by OK. Each case checks the list contents, the initial selection, panel visibility, grid enablement, the stored pair including Nulls, the mark, and that no message appeared. One more test has another user change the link while the panel is open, and expects the stale message and a refreshed row.